The cache of resampled background pictures holds every scaled copy until the framework shuts down. A window that is just sitting there therefore keeps several megabytes of pixels it is not using, even when nothing has been painted for a long time. Once drawing stops for a few seconds, those copies should be let go, and the freed memory handed back rather than kept by the allocator. Nothing should keep waking up after the copies are gone. The next paint has to rebuild them and look pixel-for-pixel the same as before.

At present ScaledPictures is a DeletedAtShutdown singleton. Its entries (keyed by pixel data and size) and its namedEntries are only trimmed by makeRoomFor, so an idle window keeps every copy for the life of the app. Both scaledCopy and namedCopy run on the message thread on every draw. That makes them the natural place to note "last used". I'll make the class a private juce::Timer as well.

Restarting the timer at every draw would be churn on a hot path. Instead noteUse stores a millisecond-counter timestamp and starts the timer only if it isn't already running, at a quarter of idleMilliseconds. The callback releases once the elapsed time reaches the idle threshold, so the copies go somewhere between the full idle time and a little over it. Releasing stops the timer, which means nothing wakes again until the next draw. It clears the entries map and the namedEntries vector and resets cachedPixels. After that I call releaseFreedMemory from the platform side, since these are big blocks the allocator would probably hold on to. I'll also expose releaseCopies and releaseIsPending as statics. Both use getInstanceWithoutCreating so that a query doesn't bring the singleton to life.

The test should render at 1.1× through the named path and confirm a release is pending after a copy. It then pumps messages until the release happens, with a generous bound. After that it checks that a fresh scaledCopy has different pixel data, that a second render matches the first exactly and is not transparent, and that an explicit release leaves nothing pending. That needs a message-pump helper in the test support.